When a style is picked in the colour window and the data folder is read-only, the style takes effect but saving it to the style file fails without a word. On the next start the choice is gone. The user should be told that the style lasts only for this session, and which file could not be written.

Today `TFarbe::stil_uebernehmen` calls `stil_anwenden` and, if that succeeds, calls `style_speichern` with `m_zustand.daten_pfad` and `m_zustand.stil_name`. It throws away the result of the save. The style applies, `aktiven_stil_zeigen` runs, and nothing tells the user the file was not kept. I chain the two calls: if applying succeeds and saving fails, I call `m_plattform.schreibfehler`. I use that instead of the general `fehler` because the other windows are being moved to it for write failures. The message says the style holds only until the program ends. It names the file as `m_zustand.pfad(style_dateiname)` through `QDir::toNativeSeparators`, so I need the `QDir` include. If `stil_anwenden` fails, nothing is saved and no write error appears, same as now.

A test should put the data folder under write protection and click the style button. It should check that `stil_name` becomes "Carbon" and that exactly one message appears, of kind write error, with the full path of Styledat.txt. It should also check that the file was not created.